A disc image that comes with a cue sheet is listed as the single image, not as its separate tracks. Each track should appear as its own transcoded file. The file attributes reported for such a track must then come from the real image on disk, or getattr fails.

Right now getattr first tries lstat on the direct source path. If that fails, it falls back to find_source(path), lstats whatever that returns, and hands the result to transcoded_attributes. Once a virtual track becomes a valid source, though, find_source will return a string that names a track and is not a file on disk. The lstat would then fail with ENOENT and the track would never show up. The fix is to run the source through source_file before calling lstat, so the image that holds the track gets stat'ed. The unchanged source string still goes to transcoded_attributes, because the output key and size have to stay specific to each track. I could have find_source return the image directly, but that would throw away which track was asked for.

The same fix is needed everywhere else a source gets stat'ed or opened: open_transcoded, the readdir listing, the transcoder and its size measurement, and segmenting. Every track of one image will share the image's stat record. Only the transcoded size should differ between them. A test should run getattr on a track path of an image with a cue sheet and check that it succeeds, returns a regular file, and reports a size for that track. It should also check that ordinary sources behave as before.